The host offers no Direct3D 11 or DXGI. A program that loads d3d11.dll or dxgi.dll, creates a factory or device, enumerates adapters and outputs, or presents through a swap chain cannot run. I want a Direct3D 11 and DXGI facade. Its start-up and failure paths (missing factory versions, lower feature levels, out-of-memory, device removal, refused formats) must be drivable from tests, so that programs' fallbacks get exercised.

Today the testing header ends its hook section with the GL hooks and ResetGlHooksForTesting. The module table holds 14 entries and has no d3d11.dll or dxgi.dll, so loading either name fails. Adding the facade means registering both modules with their exports and growing the array to 16. It also means giving tests the same kind of control the GL side already has. A separate test suite, as in the GL work, probably does not fit, because the interesting behaviour is how a caller falls back. That covers a failing CreateDXGIFactory2 with 1 still working, a device offering only 10_1, an adapter without IDXGIAdapter1–4, and a Present that reports device-removed and keeps doing so.

So I am declaring hooks in the host namespace beside the GL ones. There is a live-object count per kind, with -1 meaning all kinds; its comment must list the kinds in d3d11_internal.h's order so tests can index them. Each failure switch is a plain setter, and ResetD3D11HooksForTesting restores the defaults so a fixture can call it between tests. The out-of-memory hook counts facade objects made from now on, and 0 turns it off. The refused-format hook takes a raw DXGI_FORMAT and a sample count, with 0 meaning none for each. Tests should pin down several things. Withheld exports and modules must not resolve. Each factory version must answer exactly its interfaces, and IDXGIFactory6 must disappear when later interfaces are hidden. A failed entry must null its out pointer. Reference counts must behave like COM, and live counts must return to zero.